When XDG_RUNTIME_DIR is not set, the single-instance lock falls back to a per-user file in /tmp. Because that name is predictable, a file someone else already made there, or holds locked, can keep Quillmar from starting for this user. The lock should instead live somewhere only the user controls, so nobody else can get in the way. Separately, when the settings store cannot be opened, the program runs on defaults without telling anyone. It should say plainly, as the first protocol line and only once, that counts and settings will not be saved, and why.

Today `platform::defaultLockFile()` returns `$XDG_RUNTIME_DIR/Quillmar.lock`, or a per-user file in /tmp when that variable is unset. Anyone can create files in /tmp. If another user places a file at that name first and keeps it locked, our start sees the lock as taken and refuses to run. I am changing the fallback to the same file name inside the program's configuration folder, creating the folder when it is missing. The fallback applies whenever the variable holds no absolute path, not only when it is unset. If neither location works, the function returns an empty path and no lock is taken. I prefer this over hardening the /tmp path with ownership checks, because a folder the user owns removes the contention instead of detecting it afterwards.

For the test I need to clear XDG_RUNTIME_DIR for one test and restore it afterwards, so I am adding a small `test::ScopedVariable` helper. The test pins three things. First, with the variable unset, the lock path equals the canonical XDG_CONFIG_HOME plus "Quillmar/Quillmar.lock". Second, when a foreign-owned file sits at `/tmp/Quillmar-<uid>.lock` and a shell process holds a flock on it, the program still starts with exactly one main window and no message box. Third, the test cleans up the /tmp file only if it created it. The holder opens the file without O_CREAT, because the kernel may refuse O_CREAT on another user's file in a sticky directory.

For the unusable store, `createKey` gains an error out-parameter, so `Registry` can report the reason through `OpenError()`. In the `TFormMain` constructor, I check `Registry.IsOpen()` early and write "Counts and settings will not be saved: " followed by that reason to the protocol. This happens before the first-start timestamp line, so the notice comes first.

The test makes this failure by putting a plain file where the settings folder should be. It then checks that the protocol's first line reads that the settings folder is not a folder, and that this line appears exactly once. Other test helpers that call `createKey` need the new argument.